The demo command advertises a --waybills M option in its synopsis and help, but the waybill history cannot yet be produced this way. Users who try it are misled. Help should list only what works: demo FILE with --goods and --seed. The waybill option should return only once generating waybills actually works.

Today DemoCommand's synopsis says "demo FILE [--goods N] [--waybills M] [--seed S]", and valueOptions accepts "waybills" as a value option. Help therefore promises something the waybills module cannot yet deliver, because its filler (DemoWaybills) is not installed into the command. I am dropping "waybills" from both the synopsis and valueOptions. The option then disappears from the command's own --help and probably from the general command list too. Accepting the option and ignoring it would be worse than refusing it. I am not deleting the underlying capability: createDemo keeps its `int waybills = 0` parameter, so code that already has a waybill filler can still ask for history while the command line stays honest.

The comments need updating as well. The class comment should say the option joins later. The createDemo comment should say waybills are filled when the count is above zero and that the file appears at the path only when it is complete. That replaces the old wording about removing a file that fails half-way. The details() text probably mentions --waybills and needs a look. The test should check that neither "demo --help" nor the top-level --help contains "--waybills", while "--goods N" is still listed.